The book loader mishandles several real and broken books. A page text containing "]]>" is stored as adjacent CDATA sections, and only the first piece ends up in the page text. An audio or image link or button with an empty destination makes the whole book fail to load, although it simply names no file. Book documents, page images and media files are trusted even when reached through a link that leads outside the book folder, and an oversized document is read whole regardless of its size. Loading should keep full texts, accept empty destinations, and refuse these other cases with a clear message.

Today every document is opened through a free helper that hands m_bookFolder + "/data/" + name to tinyxml2's LoadFile. Its detail text is the path when the file is missing, or otherwise the library's error string. Media and image names are checked only by staysInsideFolder, which looks at the spelling of the name: no leading slash, and ".." never climbing above the start. It never looks at the file system, so a symbolic link inside the book can still point anywhere. The document files themselves get no such check at all, and nothing limits how large a file LoadFile reads.

I want the opening to go through the same rule as the rest of the book, so I turn openDocument into a member that can see m_bookFolder. It opens "data/" + name through openFileBelow from bookfiles.h, which probably walks the path below the book folder and refuses links, filling in detail itself when it fails. Then it fstats the descriptor. If st_size is above MaxBookDocumentBytes, which the header puts at 64 MiB, the detail becomes the path plus "is larger than 64 MiB". If fstat itself fails, I just go on reading. Next I fdopen the descriptor. When that fails, the detail is the path and strerror(errno), and the FileDescriptor still owns the descriptor and closes it. When it succeeds, ownership moves to the stream through release(), and fclose closes it after LoadFile(FILE*). XML errors still report ErrorStr. With this, documentPath goes away and every caller passes the bare name.

For page and media names I use staysInsideBook(m_bookFolder, ...) everywhere instead of staysInsideFolder: page sources, action destinations, button images, video urls and sound urls. In loadPages the present check runs on the raw source, before ".swf" becomes ".jpg" and "content/vector" becomes "content/pages". So the file the reader will actually open is not always the one that was checked. I move the check after the rewrite, so the final page.source is the one judged. A missing source still fails, now with an empty string as the source.

The page text reads GetText() of the text element, and that returns only the first text child. A writer splits "]]>" into "]]]]><![CDATA[>", which gives two CDATA nodes, so half the text is lost. A small joinedText helper appends the Value of every child that ToText accepts. In tinyxml2 that covers plain text and CDATA alike, so mixed content such as "a &amp; <![CDATA[<b>]]> c" also comes through whole. An element with no children gives an empty string, the same as before.

In parseAction an empty destination currently fails the check and aborts the load with "destination is bad". An empty string names no file, so for audio and image I let it through. The kind is still set and the action carries no data. A non-empty destination that leaves the book or goes through a link still fails as before. A null destination still fails too, because the check for emptiness needs the attribute to be present.

Tests should pin down the joined CDATA cases, including two "]]>" in a row, entity text mixed with CDATA, and an empty element. They should also cover an empty destination on both a hotlink and a button for audio and image, each loading with the right kind and empty text. The size refusal, a document reached through a link, and a page source that only leaves the book after the swf/vector rewrite are worth cases of their own. That last one still needs a look at what staysInsideBook does with the rewritten path.